Two inputs in the ship card editor are refused badly. If the standard displacement box is emptied and the card is rated, rating should not go ahead on nothing. The player should get a message asking for the displacement in tonnes, the card should show red, and "Salva" should stay off until a displacement is typed. An armour answer below what 16 bits hold (for example -40000) currently ends in a bare error. It should get a message in the prompt's own terms, naming the armour and its range, while -32768 itself is accepted.

Today ArmourPrompt accepts any answer below 999. It converts it with roundHalfEven into an Int16 before touching the label, and its comment says a value beyond 16 bits is refused at that point. So -40000 ends as whatever error the conversion raises, and the old test only checks that one error message appeared and that the caption stays "0". The player learns nothing about which armour was wrong or what range is allowed. I'll make the lower bound explicit as a signed 16-bit constant. After the existing 999 check, a rounded value below -32768 gets a MsgBox with the title "Valore Troppo Piccolo" and the text "Corazzatura PLANCIA COMANDO IN mm: SOLO NUMERI INTERI da -32768 a 998". I build that text from the same armour names the prompt uses. A value that passes both checks sets the label and the stored field as before. The check is on the rounded value, so the edge case -32768 must pass and show "-32768" with no further box.

In the editor tests, the -40000 case now expects the errors list to stay empty and a second prompt box with that text and title. The caption must stay "0" and CG().BridgeArmour must stay 0. The -32768 case then pins the boundary.

The rating side lives elsewhere, and I still need to look at how Label35's click treats an empty displacement. It probably rates from whatever is in Text2, empty or not. The wanted behaviour matches the speed and launch-year refusals already tested: a message, the message "Inserire la stazza standard in tonnellate prima di elaborare la scheda.", the red state, Command1 disabled, and Label11's resistance left as it was rather than rated from nothing. The test empties the box the way a player does, with a double-click on Text2, and checks Label7 goes blank. Typing 40724 and rating again must give green with Command1 enabled.

Because rating now needs a displacement, SaveIsOfferedOnlyWithNameAndNation has to type one (1850) before rating, or it would fail for the wrong reason. The ship-card test that refuses Dido for its missing type needs one too. Any other test that rates without a displacement will need the same look.